The installer ignores its command line entirely. The front-end can only be chosen through the environment, and every question (licence, language, install type, destination) must be answered interactively. There is also no way to ask an installer what it contains or whether its file is intact without running it.

I want the installer to accept options. It should print help (`--help`), its version, a description of the package, the list of items, and an integrity check, all without installing anything. It should also let the command line pick the front-end, answer the install questions and say where the transcript goes. That makes scripted and automated installs practical.

Right now `main` takes `int, char**` and never looks at them. The front-end comes from `ChooseFrontend` over `CurrentFrontendEnvironment(kGuiBuilt, &DisplayOpens)`. Both the GUI path and `InstallerFlow` build their transcript with `Transcript::FromEnvironment()`. Nothing from the command line can reach the flows, so adding options means threading a parsed set of choices from `main` down to every front-end.

I'll parse once at the top of `main` into an `InstallerCommandLine`. If parsing fails, it prints the error followed by a pointer to `--help` and returns `kExitUsage`. Otherwise a switch on the requested action dispatches to help, version, info, list or check. Each of these just reports and returns its own status; check uses `kExitDamaged` when the file is not whole. Only the install action falls through to front-end selection.

The report functions need to open the installer's own resources, so they need the path of the running executable. I'll read `/proc/self/exe` with `readlink` into a buffer of `PATH_MAX + 1`. Since `readlink` does not terminate the string, I build the `std::string` from the returned length. If `readlink` fails, I fall back to the literal `/proc/self/exe` path, which should still open.

Before any front-end starts, I validate the choices that name something outside the command line, namely the destination folder and the install type, through `CheckInstallChoices`. Doing this up front matters because otherwise a bad target would only surface after a GUI window opened, or partway through an unattended run. When it fails, I print the problem, open a transcript at the chosen path, record an "error" event and the end with `kExitUsage`, and return that status. A script relying on the transcript then sees why nothing happened.

An alternative the code invites is translating argv back into environment variables and keeping `Transcript::FromEnvironment` and the environment-driven chooser untouched. I prefer passing an `InstallerOptions` value explicitly. `InstallerFlow`, `RunConsoleInstaller` and `RunUnattendedInstaller` take it with a default of `{}`, so other callers keep compiling. The transcript uses `options.TranscriptPath()`, which is meant to fall back to the environment. The frontend request goes in as an extra argument to `CurrentFrontendEnvironment`. `RunGui` takes the options in both builds, unused when the GUI is not compiled in, and passes them on to `InstallApp`. The console dialogue must skip whatever the options already answer. It should also report an unknown install type with `kExitUsage` and a transcript error, in case the pre-check misses it.

Tests should pin down several behaviours. An unparseable command line yields status 2 and the `--help` hint on stderr. Help goes to stdout with the completed status. The report actions never reach `ChooseFrontend`. A bad destination or install type ends with status 2 and leaves an error and end record in the transcript. A supplied licence acceptance, language, group or target suppresses the matching console question. Running with no arguments should behave as it did before, with the frontend and transcript still following the environment.